Two soak tests, the service soak and the animation soak, each carry their own copy of the RSS-growth check: the slack constant, the sanitizer exemption and the failure message. The copies can drift apart, and any new soak test would need a third. Both tests should apply one shared RSS-growth rule, with identical limit, sanitizer handling and message.

Right now the files of TestServiceSoak::checkAndStop and TestAnimationSoak::backToBack each define a file-scope RssSlackKb of 2048 kB. Each has a preprocessor block that logs "RSS not compared" under ASan or TSan and otherwise runs QVERIFY2 on rssAfterAll - rssAfterFirst against that slack, with an "RSS grew by %1 kB" message. The two blocks are word-for-word duplicates. The Soak namespace header already holds the shared helpers, such as statusField and fingerprint, so the constant and the check belong there.

An inline function would read better, but the check has to be a macro. QVERIFY2 returns from the enclosing test function on failure, and a helper function would only return from itself, so the test would carry on. In checkAndStop that would mean sending SIGTERM after a failed check. So I move RssSlackKb into namespace Soak and add SOAK_VERIFY_RSS_GROWTH with the sanitizer branch. The arguments are parenthesised so expressions work, and the macro refers to Soak::RssSlackKb by its full name. Then both call sites shrink to one line. The limit and the message stay as they are, so test results should not change.